The player's body thread wakes every 20 ms just to poll the channel. That wastes CPU while playback runs. It also means a track's end, and commands such as pause, resume or seek, are noticed only on the next poll. The body should react at once to the channel's end and to every owner command. It should then only wake a few times a second to move the position slider.

Today the body in PlayerThread::Entry loops while playing. Between passes it calls _rest(kPoll) with a 20 ms period. _rest waits on m_holdChanged only for m_endAsked, so nothing else can cut the sleep short. That short period is the only reason stops and seeks feel prompt. If I lengthen it to something like 250 ms, which is enough for the slider, the player gets sluggish. The fix is to make the rest wake on events. I'll add an m_woken flag guarded by m_holdMutex and a WakeThread() that sets it and notifies. _rest then waits for m_endAsked or m_woken, clears m_woken, and returns m_endAsked. SuspendThread, which until now never notified, has to set the flag and notify too. So do ResumeThread, SetPosition and _stepChannel.

The channel's end arrives on a GStreamer thread. It comes through a new setEndCallback on the sound Channel, bridged by a static _channelEnded. The body must arm that callback before it calls isPlaying. Otherwise an end that lands between the answer and the rest would be missed for up to a whole period. AudioPlayerThread::Play creates a new channel, so it must wake the body to arm it there. A test should check that the end of a short medium and a pause are both seen well within one period.